Printing a board layer does not reproduce everything on that layer. The mirrored copy built for printing loses some item kinds, so the printout differs from the screen. Every item kind on the source sheet should be carried over to the copy before it is drawn.

Right now DrawPrinted builds a temporary CSheet, then fills it by walking the source with one combined mask, kAllKinds = 0x1FF, through GetFirstItemPos and GetNextItem. Two things can go wrong with that. The hardcoded mask is not tied to the kind definitions, so it may not include every kind up to KIND_TER. The item iterator may also expect a single kind bit and not a union of bits. Both would explain items going missing from the print. I don't want to widen the magic number, because it would drift again the next time a kind is added. Instead I will loop one bit at a time, starting at 1 and shifting left until I pass KIND_TER, and copy each kind's items separately. The only constant I keep, kLastKind, is derived from KIND_TER.

This depends on every kind being a single power-of-two bit with KIND_TER the highest, and I still need to check that in the kind definitions. It also changes the order of items in the copy: they are now grouped by kind, not kept in the source's combined iteration order. I need to confirm that drawing does not depend on the old interleaving. A test should print, or build the copy for, a layer holding items of every kind, including terminals, and check that the copy's count matches the source for each kind.